Reading and writing the XML reports is slow for large ones: each of the thousands of process and module elements builds and throws away several temporary strings for names, values and escaped text. Parsing and saving should allocate far less, with unchanged output and parse results.

Today ReadName returns a fresh std::wstring for every tag and attribute, and ReadQuotedValue returns another for every value. ReadTagName then moves the name into FCurrNode, so a new allocation is made per element. On the writing side, TextToXML returns a new string that callers concatenate into attribute text. With thousands of elements in a report, this churn dominates. The plan: ReadName returns a std::wstring_view into FText. The parser keeps FName and FValue as members, so their capacity survives from tag to tag. ReadQuotedValue writes into FValue and returns nothing. In ReadTagName, swapping FName with FCurrNode keeps both buffers alive.

Edge cases: an empty name still means nothing starts a name. An empty value is still reported, but storing it removes the name. Unescaping must keep the order-dependent result of replacing &quot;, &gt;, &lt;, then &amp;. The declaration's comment says nothing but those four entities is undone. AppendTextToXML goes beside TextToXML so writers can escape straight into one buffer. Tests should pin identical parse results, including entities like "&amp;lt;", and byte-identical saved XML.